The normalizer cost tests miss two shapes reported from outside. First, the "clauses, then names that absorb them, appended" shape does not do what its comment claims from the right. There, the first operand sits innermost, so the operands do not arrive in key order. Both spines also share one label, so a failure does not say which spine. Second, nothing checks the case where many variable names share one value of the standard library's string hash. Such names are easy to produce and could crowd one bucket and blow the cost bound. Both shapes should be covered and must grow within the bound.

Today the reported-shapes test builds, for each of And and Or and for each spine, n clauses that pair a six-digit "y" name with an unpadded "w" name under the dual operator, followed by the n "y" names that absorb them. The intent in the comment is that each name lands at the end of the chain, from the left or the right. With a left spine the operands arrive in order. With a right spine the first operand ends up innermost, so the last item is the first one seen. That means the right-spine variant never actually sends operands in key order. Both variants are also labelled identically, so a failing member would not tell me which spine broke.

The fix for that shape is small. I reverse the items when the spine is Right so that arrival order matches key order on both sides, and I put "left" or "right" into the label. I also pad the "w" names to six digits like the "y" names, using one helper that takes a prefix. Unpadded numbers sort out of numeric order once they pass nine, and the point of six digits is that key order and numeric order agree. I rewrite the comment to explain why the right spine is reversed.

The second gap concerns hashing. If the normalizer groups operands by the whole standard hash of a name, an outsider can choose names that all share one hash and push every lookup into one bucket. That would turn absorption quadratic or worse. I want a shape that feeds many such names, then a clause per name under the dual operator that the name absorbs, joined on a left spine.

To build the names I need colliding strings that are cheap to make and printable. The standard string hash here is probably the unkeyed 64-bit murmur variant, and its steps can be inverted. The multiplier is odd, so it has an inverse modulo 2^64, which a few Newton steps give. The shift-xor by 47 undoes itself. For a 16-byte name I fix a target hash from a known string. I pick a random printable first block, compute the state after it, and solve for the second block that reaches the target. I keep it only if all eight bytes are printable. The seeded mt19937_64 keeps the names stable from run to run. On a library whose string hash differs, the names are simply distinct and the test still passes trivially, which the comment should say. I generate 4 * kSmall of them once, in a static, since the sizes the harness asks for are presumably bounded by that. This is worth a check against how Member sizes are chosen. The construction needs new headers: algorithm for the reverse, cstdint, string_view for hashing, random, and cstring for the memcpy.

Whether the normalizer itself already avoids bucketing on the whole hash is a question for the normalizer's own code, not this test. If it does not, this shape should fail and the normalizer will need changing alongside it. The test should pin down that cost stays within the bound for both And and Or when all names share one hash. It should also check that the appended-absorption shape stays within the bound on each spine, now reported under distinct labels.